The shipped object table loader accepts any system mask on an object, including zero, several bits at once, or a bit beyond the 20 body systems. Such objects later reach the system code and prefix lookups, which index past their lists and can crash. A broken file should be rejected at load time with a clear error, and the lookups should not crash on an unknown system.

Today DecodeObjectTable checks only the table's size, then decodes each 56-byte record and returns them all. The contentId field is the object's system mask, and it is never checked. An all-zero table of three records passes, and the current test even expects it to. NSystemTable::Code and Prefix index m_codes and m_prefixes directly with SystemIndex(mask), so a bit above the 20 systems reads out of range. I will validate each record as it is decoded. The mask must be non-zero, must have exactly one bit set (system & (system - 1) == 0), and must be below 1u << kSystemCount. If not, I return an Error that names the object index and the mask.

The loader check alone does not cover masks built elsewhere, so I also want Code and Prefix to fall back to an empty string when the index is past their list. That goes in a shared private static Entry helper, so the two lookups stay in step. The test needs to change. The all-zero table must now fail. Records built with kSystemSkin, 1u << 19 and kSystemLiga must round-trip. The masks 0, 6, 1u << 20 and 0x80000000 must each be rejected. The system tests should check that Code(1u << 20) returns an empty string.